The lookups that list open leave applications and pending corrections return a small result struct with an `ok` flag next to the list. A caller can read the list without checking the flag, and a failed query looks the same as "nothing open." Failure should be expressed so that it cannot be confused with an empty list. Every caller, in the decision window and in the tests, should adapt to that.

Right now `LeaveDecisionWindow::flGrid` calls `findOpenLeaveRecords` and gets a `LeaveRecordSearch`. It checks `found.ok` and calls `tellLostConnection()` on failure, otherwise copying `found.records` into `m_listed`. Nothing stops a caller from skipping the flag and reading `records`. The test helpers follow the same pattern with `findPendingCorrections` and its `CorrectionList`. I'll have both lookups return `std::optional<QList<...>>`. A disengaged optional means the query failed. An engaged but empty list means there is genuinely nothing open. That keeps the two cases distinct without a separate flag, and it avoids adding an error enum that nothing needs.

In the window, the check becomes `if (!found)` and the copy becomes `*found`. The lost-connection path and the row filling stay as they are. The test helpers switch to `open->size()`, `open->at(index)` and `open->first()`. While I'm in this file I'll also reflow the ternary in `AppSave` that picks `decideShortLeave` or `decideLeave`. That is formatting only, with no behaviour change. Tests should pin down two things: a broken connection still reaches `tellLostConnection`, and an empty result gives an empty grid with no error notice.